When an import writes one source row into several tables, each record gets its own UPDATE clock reading, so records from the same row can end up with slightly different timestamps. One source row should give every record it writes the same UPDATE value. That keeps the related records consistent with each other.

Right now ImportTarget::openRow and openNewRow each call data::CurrentUpdateStamp on their own. When one catalog item writes a part line, a labor line and a rate, or one assembly pair writes assemblies, part lines and labor lines, every record reads the clock separately. If the clock ticks partway through a row, the stamps differ. I could pass a stamp into openRow and openNewRow, but that touches every caller. Instead I give the target a per-row stamp that the caller sets once per source row. Zero means the old behaviour of one reading per record, so callers I leave alone keep working.

In ImportCatalogItems I move the writesLabor computation up. That way the stamp is read only when the row writes a part or a labor line, and it is set on the parts, labor and rates targets. The rates wrapper needs a pass-through to its target. A test should check that every record from one row carries an identical UPDATE.